The auth-token benchmark's "verify" case measures full claim parsing: it checks the signature and also builds the claims as a JSON object. The auth check is moving to a verification that skips building the claims, so this benchmark no longer measures what that check costs. I want the verify case, and its ratio against the bare HMAC-SHA256 baseline, to time the verification step the auth check actually runs. The cost of parsing the claims should still be measured and compared against the same baseline.

Today BM_VerifyAuthToken loops over security::ParseJWT with the fixture's token and key. The file header describes verifying as split, decode, claims, HMAC, constant-time compare and expiry. KF_BENCH_RATIO reports that case against BM_BareHmacSha256, the bare MAC over the same signed bytes. FindAuthRecordByToken is about to call security::VerifyJWT instead of ParseJWT. VerifyJWT streams through the claims for the time claims only and never builds an object. Once that happens, the benchmark named "verify" times work the auth check no longer does.

I point BM_VerifyAuthToken at VerifyJWT. That keeps the name and its ratio tied to what the auth check runs, though it means the ratio people already watch now times VerifyJWT rather than ParseJWT. The old measurement moves to a new BM_ParseVerifiedClaims over ParseJWT, registered and given a ratio against the bare HMAC baseline. The alternative is to leave the old name on ParseJWT and add a new name for the verify path. I reject it because the verify-named ratio would then quietly stop matching the check it is meant to describe.

VerifyJWT returns Result<> rather than claims. The loop tests the result, calls SkipWithError("verification failed") if the fixture token is refused, and passes the result to DoNotOptimize so the call is not optimised away. The header comment needs rewriting to say that verifying is measured twice and what each variant includes. The whole-check benchmark with the record lookup stays as it is and now picks up the cheaper path. Whether the two functions reject the same tokens is a question for the JWT tests, not for this file.